Converting a player executable back to SWF copies whatever bytes the trailer points at, even when they are not a whole movie: an empty span, a shell script, or a truncated movie. Only a complete, valid movie should come out; otherwise the conversion should fail and write nothing.

Today ExeToSwf opens the executable, asks LocateEmbeddedMovie for an offset and length, seeks there and streams that many bytes into the target. The trailer is trusted completely. A length of zero gives an empty swf, and arbitrary bytes become a ".swf" file. I want the conversion to reuse the embedded-movie reader the player already has, so both paths read the same span. I'll move that reader into the convert code so ProjectorFile can use it. Then I'll check that the span is a complete movie before the TSafeFileWriter is created, so nothing gets written when the check fails. The header comment should say it throws std::runtime_error in that case.

Fixtures that wrote Pattern bytes as the "movie" now need real movies. That means a helper that builds a movie of a given size, used in the conversion tests and in the convert-forms dialog test. The old tests for a zero length and a one-byte movie have to go. In their place, one test should go through the refused cases: nothing, a script, a header with version zero, and a header claiming one byte more than there is. It should check that each throws and leaves no file behind.